The attribute lists of the two pattern classes, the scene pattern and the grouped pattern, are spelled out by hand in several places: the file reader, the file writer, the CLI field setter, the JSON export and the editor column. In the reader, each value is also tied to its name only by a numeric position. Adding or renaming a field means editing every copy and keeping them in step, and a mismatch silently reads the wrong value. I want each pattern class's fields defined once and shared by all these places, with the file format and behaviour unchanged.

Today the reader builds a fixed array of attribute names for each class. It hands that array to attribute_values_t and then reads each value by index. The eleven shared attributes come first, counted by kBaseCount and filled in by ReadBaseAttributes. The class-specific ones follow at indices 11 onward in ReadPattern and ReadGroupedPattern. Nothing ties index 12 to "spell-card-bonus-base" except that two separate lists happen to agree. The writer, the CLI setter, the JSON export and the editor's PatternColumn each hold their own copy of the same names and members, some using dynamic_cast to reach the derived fields.

The root cause is that the field list lives nowhere as data. My plan is a shared header with a field description, pattern_field_t<P>. It holds the attribute name and exactly one member pointer, which is text, flag or score, plus an editor row for the grid. There will be one constexpr table per class, kScenePatternFields and kGroupedPatternFields, in written order. The shared fields are repeated in each table. A pointer to a member of pattern_base_t converts to a pointer to a member of the derived class, so one table per concrete type covers everything without a base/suffix split. I'll also add ForEachPatternField, which dispatches on the dynamic type for the callers that only have a pattern_base_t.

In the reader, I'll make ReadPattern a template on a reference to the table. It derives the concrete type through a pattern_type alias on the field struct and builds its name array with a constexpr FieldNames. Because the table has static storage, kNames stays a static constexpr array of the right size, which is what attribute_values_t already takes. The loop index is then both the name position and the field, so the two can no longer drift. A runtime vector like the one the CLI used would lose that compile-time array. Keeping a base helper plus per-class suffix would keep the index offsets I want to remove. The dispatch checks text first, then flag, and otherwise treats the field as a score. So every table entry must set exactly one pointer, and a score entry must leave the other two null. ReadScene and ReadChildren then call ReadPattern with the matching table instead of two separate functions.

Order matters. The writer will walk the same table, so the tables must list attributes in the order the old code wrote them. Otherwise saved files change even though they stay readable. Missing or malformed attributes are still handled by attribute_values_t's Text, Bool and Score exactly as before; I'm not touching those.

The other consumers follow the same pattern. The writer becomes one WritePattern over a table. SetPatternField stops at the first matching name through ForEachPatternField; I need to check it still reports an unknown name, as it did before. The JSON export loops over the fields. PatternColumn fills rows from editor_row, which is 1-based with zero meaning no row. It keeps the computed rows by hand: GainedCherry in row 3 and TotalGraze in row 4 for grouped patterns, which overwrites whatever a table entry might put there.

Tests should pin down several things. A file with both pattern kinds must read and write back byte-for-byte, with attributes in the old order. Each class must read every attribute, including both flags. SetPatternField must accept each name for the right class and reject one from the other class. The JSON keys and values must match. The editor column rows for both classes must match what they showed before.